The simulator's pause option is meant to stand in for a module that is busy in a long statement. Today, though, it throws away every byte that arrives during the pause, as if the module never saw them. A real busy module just stops reading. Whatever the host sent meanwhile waits and is handled once the module is free, including a command line that the pause cut in half. The pause should behave that way, so that host code is tested against what really happens.

At present `readArrived` sets `pauseEndMs_` to `arrivalMs + pauseMs` once `received_` goes past `pauseAfterBytes`. From then on it treats any byte with `arrivalMs < pauseEndMs_` as mute, so the byte is counted and dropped. The byte that starts the pause is itself dropped. Nothing is held back, so after the pause the module simply waits for fresh input. That does not match a module whose input buffer keeps filling while it is busy.

I want to delay bytes rather than mute them. A byte becomes readable at the later of its arrival time and `pauseEndMs_`. I'll put that in a small helper and use it in both places that look at the front of the input: the read loop in `readArrived` and `nextDueMs`. That way the scheduler wakes the simulator right when the pause ends. Because `pauseEndMs_` starts negative, the max leaves unpaused timing as it is. The pause check moves after `handleByte`, with `>=`, so the module handles exactly `pauseAfterBytes` bytes before it stops reading. Bytes that came in the same millisecond as the one that starts the pause get a later readable time, which ends the inner loop, so they wait too. Everything held back becomes readable at the same moment and is answered together. The pause still happens only once, because `pauseEndMs_` is set only while it is negative.

The test should send six bytes so that the pause splits "?SN\r". Then it checks that the rest is not read before 3000 ms, that `nextDueMs` reports 3000, and that the echo and the serial-number answer arrive then. A later command should still get a normal answer. The option's comment in the header and the command-line help text also need rewording.